When the host runs under a non-English locale, the Windows program it hosts formats and parses numbers with a comma decimal separator (1,50), not a point. A real Windows C runtime always uses the "C" locale for numbers, whatever the user's language. Number formatting and parsing should match that, both in the program itself and in the test harness.

The entry point builds a QApplication and then hands control to WinMain. On Unix, Qt probably adopts the user's locale during startup, and that includes LC_NUMERIC. After that, printf, sprintf, atof, strtod and similar calls in the hosted program follow the user's decimal separator. A Windows C runtime does not do this: its numeric formatting stays in the "C" locale regardless of the user's language. Code written for Windows expects "1.50" and can misparse or misprint numbers once the separator becomes a comma.

My fix is to reset only LC_NUMERIC to "C" right after the QApplication is built, because anything earlier would probably be overwritten. I leave the other categories alone, so text handling keeps the user's settings. The test harness's Init builds its own QApplication, so it needs the same call or the tests could pass or fail depending on the machine's locale. A test should format a fractional number under a comma-decimal locale and expect a point.